Clicking Write in the settings dialog currently sends the parameter table to the device as one fire-and-forget request that reports through the ordinary reply path. The write should run as a proper write session: per-step results shown in the window, each request booked in the device book before the window reports it, and a final sequence result. The values written must be the table exactly as it stands at the moment Write is clicked.

Right now onReadSettingsClicked routes every mode through followReply. For Purpose::Write it passes deviceLink->write(sheet.record()) and lets the generic reply handling show and book the requests. Read and Report go through deviceLink->read(purpose). I want Write to go through the write session type from writesession.h instead, and leave the read path untouched. I'll add a private startWriteSession() that returns whether anything was sent, so requestRefused keeps working unchanged. Write still maps to MessageId::NoData, because only Report maps to PdfNoData.

The session is created with deviceLink and this as parent. stepFinished goes to showRequestResult. requestEnded goes to DeviceBookKeeper::recordReply, connected after the window's own handling and on a separate signal. finished calls showSequenceResult with end.write. The table is captured as a copy of sheet.record() before start, and the session is given a lambda that ignores whatever the device currently holds and returns that copy. That matches "write what the user sees", not a merge with device values. The false argument to start still needs a check against the WriteSession signature. If start refuses, I delete the session straight away so nothing leaks and no stray signals fire. Parenting should probably clean up sessions that succeed, but whether the session deletes itself when finished still needs a look.

A test should check three things. Editing the sheet after clicking Write does not change what is written. The bookkeeper records a request before the window shows it. A refused start yields NoData and leaves no live session behind.